Saving the defaults file, or replacing a user preset, writes a temporary file and renames it into place. The replaced file ends up with whatever mode a new file gets, which loses a user's chosen permissions, for example a private 0600. Replacing a file should keep its permission bits.

The defaults provider's store writes the text into a temporary file beside the defaults file, closes it, checks for failure, then renames it over the real file. The preset side's replaceFileContents does the same with an fd, writeAll and fsync. The temporary file is created fresh, so it takes the umask-derived mode. After the rename that mode replaces whatever the user had set. I want the temporary file to copy the existing file's permission bits before any bytes go in. That way the mode is already right when it lands, and nothing needs fixing after the rename. A chmod after the rename would leave a window and could fail after the content is already replaced. Putting the helper in sst plugininfra lets both the defaults provider and the preset code call it.

In the provider, a failure to copy the bits sets failbit on the stream, so the existing failure path reports it and nothing gets renamed over the old file. In the preset code the copy joins the ok chain. Edge cases follow. When the target does not exist yet, the new file should keep the umask mode. When the target is a symlink, the file it names should keep its bits, so the helper probably needs to stat through the link; that still needs a look. A read-only 0444 target must still be replaceable. The tests cycle 0600, 0640 and 0604 for defaults, checking that the value round-trips and nothing is reported. For presets they also cover 0444, 0755, the link case and a new file.